Sorting a big virtual-tree list allocates fresh memory every time: a string per row, a combined buffer, keys, the order and the stable sort's merge buffer. Repeated sorts of large lists should reuse memory instead. The resulting order, including ties keeping their old places, must stay the same.

Today SortChildren builds a local order vector. Without OnCompareNodes, it also fills a vector of case-folded QStrings, copies them into a reserved folded buffer, and builds a local TKey vector. It then runs std::stable_sort, which needs its own temporary buffer. All of this is thrown away after each sort. I want to move the key struct into the class as TSortKey and keep the keys, the folded text, the order and a node buffer as members that are only resized per sort. Nodes are probably moved through that buffer when children are reordered. With the node index as the final tie-breaker, a plain comparison sort gives the same result as a stable one without a merge buffer.

I also want to fold straight into the shared buffer one QChar at a time. QChar-wise folding cannot handle surrogate pairs, so any text containing surrogates still goes through QString::toCaseFolded. The prefix is then taken from the folded slice. Clear must release these buffers, because they were sized for rows that are gone. I still need to check whether SortChildren recurses while the shared buffers are in use. Tests should cover tie order, descending sorts, surrogate text, and sorting after Clear.